Starting Kvadrella while a copy is already running should not let the second copy touch the player files. It should say plainly that the game is already running. That message always goes to stderr. A message box should appear only where someone could see a window: not on the offscreen or minimal Qt platforms, and not when the platform has no display to connect to.

The launch code already reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY into a SessionEnvironment, but only for prepareDisplayEnvironment to choose xcb under Wayland. A second copy that ends early needs a different answer: would a QMessageBox be visible at all, and could QApplication even start? Building a QApplication without X on xcb would abort instead of returning 1. I pull the environment read into currentSession and add a pure showsWindows(session) so the decision can be tested from rows, much like platformForSession. The platform name is the part of QT_QPA_PLATFORM before the first colon, so "offscreen:fontengine=freetype" still counts as offscreen. offscreen and minimal never show windows. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. Any other named platform, such as linuxfb, is taken to show windows. With no platform named, either display is enough.

The test should pin each of these cases by name, including a "tty" session with no display and the mismatches: xcb with only Wayland, and wayland with only X. Separately, main takes the instance lock before any file is read or written, and only the copy holding the lock removes crash leftovers.